The test row for the folder shortcut keys only presses Ctrl+3 and Ctrl+0 before checking the id-0 case. The other Ctrl+digit keys are never checked, so a wrong mapping on any of them would go unnoticed. Every folder key from Ctrl+0 to Ctrl+8 should be covered, as well as Ctrl+9.

The row "folder keys, whatever the list shows" in TestMainWindowCommands::commands_data starts at id 5 with folder 57. Today it presses Ctrl+3 and expects 85010300 and the "Load folder : 0x85 0x1 0x3" status, then presses Ctrl+0 and expects 85010000. Next it switches to id 0 and checks that Ctrl+9 sends 80010900. The keys 1, 2 and 4 through 8 are never exercised. An off-by-one, or a shortcut wired to the wrong slot, would still pass. I want all nine keys pressed in order, then a single sends step listing the nine expected messages from 85010000 to 85010800 in sequence. That pins the digit-to-folder mapping for each key and shows that the current folder 57 never leaks in.

I'm dropping the intermediate status check for Ctrl+3. The final status after Ctrl+9 still covers the status text and the id-0 case. This depends on the sends step accepting several messages at once, which I believe it does but should confirm in the test harness.